The dialogs' OK buttons are not named consistently. The set-property, set-group, edit-name, apply-order and set-EPG-flags dialogs call theirs "btnOk". Other windows, such as the folders window, expect "btnOK". Tests that find a window's OK button by object name, and anyone scripting the dialogs, have to know which spelling each window uses. Every one of these dialogs should expose its OK button under the single name "btnOK" so that one shared check can find and press it in each window.

TfrmSetProperty builds its OK button through a QDialogButtonBox and stores it in a member called btnOk. It gives the button the object name "btnOk" and wires the box's accepted signal to btnOkClick. FormShow disables the button, and rgPropertiesClick enables it once ItemIndex() is at least zero. The problem is only in the name. A test table that maps each window to its OK button name wants "btnOK" for this dialog, and findChild would return null here because the lookup is case-sensitive.

Changing the string passed to setObjectName would be enough on its own. I would still rather rename the member and the slot to btnOK and btnOKClick. That way the C++ identifier, the object name and the handler all match, and the same spelling does not come back through copy and paste. The header declarations for btnOK and btnOKClick must change with this file. So must TfrmSetGroup, TfrmEditName, TfrmApplyOrder and TfrmSetEPGFlags, which use the same pattern. I leave the behaviour alone: the "&OK" label, the default-button flag, the disabled state until a selection is made, and the accept guard on ItemIndex() all stay as they are.

Existing tests that look the button up as "btnOk" in the edit-name dialog need updating to "btnOK". The test should pin down that for each listed window the named OK button exists and can be clicked. That means adding frmApplyOrder to the window factory, so the shared name check covers it.